On the PERF INIT page, a pilot can enter a new cruise altitude or cost index, and the active route shows as modified. Pressing ERASE to discard the modifications leaves the new values in place. ERASE should put back the cruise altitude and cost index that were in force before the first change since EXEC. Otherwise a cancelled edit silently stays in effect.

Today erase_route_mods resets the arrival selections, clears intc_crs_pending and sets fpl_changed_state back to 3 or 0. It does nothing about cruise_alt, so an altitude typed on PERF INIT survives an ERASE. The cure is to remember the value from before the first edit in a new global, cruise_alt_prev, with 0 meaning none saved. The PERF INIT entry code sets it only while it is still unset, so repeated edits keep the original. erase_route_mods then restores cruise_alt when cruise_alt_prev is above 0 and clears it. activate_route also clears it, because EXEC makes the new value the baseline. One edge case remains: if no altitude was entered before, the saved value is 0, and ERASE leaves the edited altitude in place.

Cost index belongs to the guidance settings, not the flight plan. So instead of reaching into those settings from here, I add fpl_mods_erased_hook. It is called at the end of erase_route_mods, and the FMS installs a function there that restores CostIndex from cost_index_prev. The FMS also resets cost_index_prev on plan activation. Tests should check three things: two successive altitude edits followed by ERASE bring back the first value; EXEC followed by ERASE keeps the new value; and ERASE also restores the cost index.